When `names_to_list` cannot build the list or one of its strs, it prints the interpreter's pending error and raises InternalFailure. That runs the program's own hooks inside the call. It also replaces a MemoryError that `except MemoryError` would catch with an InternalFailure that nothing handles. The caller should get the interpreter's own error unchanged instead.

Today both failure paths in `names_to_list` call `fail_python_api_call`. That function makes sure an error is set, runs `PyErr_Print`, and then fails the check with "Python API call failed". Printing passes the error to sys.excepthook and sys.stderr. That can run user code in the middle of the call, and the caller ends up with an InternalFailure derived from BaseException rather than the MemoryError. I will call `ensure_error_set` in both places instead. It leaves the pending exception as it is, or turns a missing one into SystemError. Once no call site uses `fail_python_api_call`, I can delete it along with its declaration.

In the str failure path, the half-filled list still has to be dropped before returning. No Python code may see its empty slots. Releasing the strs already stored can run a collector finalizer, so the comment should give that as the reason, not reporting. The header comments on `names_to_list` and on the error rules also need updating. The test should fail each object allocation in turn through a replaced allocator. For every case that fails, it should check that the result is empty and the pending error is MemoryError, and it should confirm that both the list and at least one str allocation were hit.